Saving a word in the dictionary admin window silently overwrites translations that another workstation changed after the window showed the word, and re-creates a word deleted elsewhere meanwhile. The save should write only what the user changed, and refuse or warn otherwise.

Today `DictionaryStore::SaveWord` returns a bare `Saved` value, either Updated or Inserted, and this test reads it with `*saved`. The test inserts "stol" and "STOL" as separate rows, saves "stol" with a new second translation, expects Updated, and then checks that translating "Stol" into LANG_2 still gives "chair". To report a conflict, the store has to return more than two outcomes. It also has to say which translations were changed elsewhere and what they hold now. So `SaveWord` will return a `WordSave` struct with an `outcome` and a list of stale translations, and it gains an optional `shown` row.

Here I only adapt the caller: the result type becomes `DbResult<DictionaryStore::WordSave>` and the check reads `saved->outcome`. This test passes no `shown` row, so it should still go through the old path and still expect Updated. The other callers probably need the same adaptation.